CreateSubscriptionRequest and ModifySubscriptionRequest each declare and decode the same four requested subscription parameters. The subscription revision code takes those four as separate arguments. I want one shared description of these parameters, so that decoding and revising cannot drift apart between the two services.

Today CreateSubscriptionRequest and ModifySubscriptionRequest each declare requestedPublishingInterval, requestedLifetimeCount, requestedMaxKeepAliveCount and maxNotificationsPerPublish. Each Decode reads them in the same order: a double, then three UInt32s. reviseSubscription takes the same four as loose arguments, so both service handlers unpack the request field by field. That works, but the order appears in three places. Swapping the lifetime and keep-alive arguments at a call site would compile silently, because both are uint32_t.

I'll pull the four fields into one struct with its own Decode and embed it as `parameters` in both requests. In Modify it sits after subscriptionId; in Create it comes first, ahead of publishingEnabled and priority. Keeping the field order identical keeps the wire order unchanged. reviseSubscription then takes the struct by const reference, and its declaration in Server::Impl changes to match. I'll grep for other code that reads the old field names on either request and update it. A test should decode both requests from known bytes and check every value, including priority and publishingEnabled, which follow the shared block. It should also confirm that the revised interval, lifetime and keep-alive clamping behaves as before.